The "Brightness && Contrast..." entry in the Filters menu is greyed out, so users cannot adjust brightness or contrast. It should be enabled and open a working dialog. That dialog should preview the change on a copy as the user moves the bars, leave the picture alone on Cancel, and apply the result as a single undoable step.

The static items() table builds the Filters menu from MenuItem entries. Each entry carries a flag saying whether the command is built. "Brightness && Contrast..." is marked false, which is why it appears disabled beside Colorize and the others that are not done yet. Now that the brightness/contrast dialog exists, the only change needed here is to flip that flag to true. The menu then enables it and routes the click like any other built command. Keeping availability in this one table is cleaner than special-casing the item in the menu code.

Other code has to follow. The menu test that lists disabled items should drop fl::BrightnessContrast. A new test should pin down the behaviour: the preview is a reduced copy and follows the brightness bar, it empties when both preview boxes are unticked, Cancel leaves the picture and the undo count unchanged, a fresh dialog opens at 0, and Apply records exactly one undo step with the adjusted pixels. The toolbar button that also opens this dialog probably needs checking too. The dialog should also join the check that dialog texts are not cut off.